Several places that hold sensitive image bytes handle their own buffers, each in its own way. The device transfer keeps its read-back copy in a raw owned array and compares it with a memcmp. The editor keeps restore images in a plain std::vector. Each place has to remember to zero-fill and release by hand. One shared buffer type is wanted for all of them: it starts out zero, copies in bytes, compares, and clears. The shared memory helpers should sit beside it. The unit tests should pin down how it behaves.

Today DeviceTransfer owns its read-back memory through a unique pointer. readDestination creates it on demand, releaseReadBackBuffer drops it, and ACTION_VERIFY_MAIN_MEMORY checks the pointer is not null before calling memcmp against the main memory buffer. The editor already uses a SecureImageBuffer for the encrypted images during backup. The restore path still fills a std::vector and zero-fills it itself on failure. I want one buffer type that every caller uses in the same way. It will live in common next to SecureMemory, and the tests' include of vault/SecureMemory moves to common. A fresh allocation must read as zero. assign copies the given number of bytes. isEqualTo compares a full-size span. clear zero-fills, then frees. The callers can then drop their own null checks and manual wiping.

The edge cases the callers rely on are the ones the test should pin. An empty buffer has a null data() and must never compare equal, not even to a zero image. That keeps the old "no read-back means a failed verify" behaviour without an explicit check. assign with a shorter length must resize, so size() reports 16 after copying 16 bytes. A later allocate back to full size must give zeros, not leftover bytes. A change in only the last byte must make the comparison fail, which shows the whole size is compared. Callers that used the old one-argument assign, like the backup path, now pass MEMORY_IMAGE_SIZE, and every include of vault/SecureMemory has to be switched or dropped.